When a followed file is truncated and restarts, the view shows a "<<< File Truncated >>>" marker and numbers the new lines from 1 again, which is right. But if the file then grows past the editor's limit and the view switches to paged, the paged text is the file itself, with no marker in it. Its line numbers should be plain file line numbers, including lines beyond where the marker used to be. Otherwise the margin, the caret line and any lookup of a file line from a view line give wrong answers for large followed logs that were rotated.

Today the view works out line numbers in several places, each with its own branches. GetCaretLine checks for a paged text first. If there is none, and the follow has recorded restarts while the view is not filtered, it asks FileLineOfViewLine. FileLineOfViewLine maps a paged view line onto the file, then handles the unfiltered case separately. I still need to check exactly how that branch uses the restarts. The risk is that the follow's restart bookkeeping, which describes the editor text with its markers, is still consulted after the view has gone paged, even though the paged text holds no marker and counts lines as the file does. That would shift or reset numbers past the old marker position.

Rather than add one more special case to each of these functions, I want a single answer to "what text is shown". Shown() returns the filter output when filtered, the paged file text when paging, and the follow's text otherwise. ShownLineOfViewLine maps editor lines through the paged window when there is one, and returns -1 while that window is not placed, so the caret line reads 0 then. Each text numbers its own lines. The filter output text also needs to be able to read its lines either from the editor or from a paged file. That means CFilterOutputText keeps a text object fed by the editor lines, and the view's editor lines member has to be constructed before the parts that read it.

The test should follow the file, truncate it and rewrite lines 1 to 40, then check that the text ends with the marker and the lines, and that "info line 31" maps to 31. Next it sets the followed editor limit just above the current length, moves to the end, and appends lines 41 to 70. It waits for paging and for the tail up to line 70, checks that no "<<<" remains, and checks that line 60 maps to 60 and line 66 to 66, both past where the marker stood.